Opening a file through the async layer always gives a newly created file the default 0666 permissions, less the umask. Callers cannot ask for other bits, such as 0600 for a private file, the way os.open's mode allows. The open should take an optional permission mode, and without one it should behave as it does today.

Today submit_open fills a FileCall with the access and creation disposition and hands it to submit_call. Nothing carries a mode, so the worker creates files with the default. FileCall now has flags and mode fields, so I add a mode parameter to submit_open, defaulting to -1 in the header so existing callers keep today's behaviour. When mode is zero or more, I set call.flags to platform::kCreateMode and store the bits masked with 07777, so only permission, setuid/setgid and sticky bits reach the worker. A negative value leaves flags and mode as the zeroed defaults. Whether the worker honours kCreateMode on Windows still needs a look. The Python-facing binding probably converts the argument with Signed64.

submit_call also gains an optional second path, threaded through to make_call_op, so calls like Rename and Link can copy both names into the record. The existing default keeps every current caller compiling. A test should create a file with mode 0600 under a known umask and check the resulting bits. It should also check that omitting the mode still yields 0666 less the umask, and that opening an existing file leaves its bits unchanged.